When I merge open scans, such as a single-sided scan patch or a cap that is bigger than a hemisphere, the result is not open like the input. A sheet closes the opening, and it sits out near the edge of the maximum distance instead of following the data. A scan that only covers one side of a part should stay an open surface that ends near the scan's own border. Merging should not invent surface far from the input. The closed meshes that merge correctly today must still come out as one closed surface.

The implicit modeller behind the merge currently gives every sample beyond the maximum distance a value. It does this by flooding each connected region of out-of-reach samples and giving the whole region the sign that most of the in-reach samples bordering it hold. For a closed mesh this works: the far outside gets one sign, the far inside the other, and the zero level set is the mesh alone. For an open surface it cannot work. Inside and outside are not separated, so the far region above the surface and the far region below it touch around the free rim. Wherever two far regions of opposite sign meet, or a signed far region meets in-reach samples of the other sign, the contour puts a surface there. That surface is the sheet that closes the opening near the edge of the reach.

Tuning the vote does not help. Any rule that gives far samples a sign leaves a sign change somewhere in space that the open surface does not bound, and the contour follows it. Cutting the sheet off after contouring is also a poor fit. It would need a geometric test that separates the sheet from real surface, and that is fragile near the rim. The cleaner idea is that far samples hold no surface at all. I want them all set to the cap, outside and inside alike, and hidden from the contour, so that no cell touching them produces triangles. Then the level set ends near the scan's border, at the edge of what was actually reached. In practice this means dropping the region-signing pass and marking the far samples as not visible.

The risk is the closed case, so the modeller's own tests have to keep the closed sphere. Its contour must stay closed, in one piece, with no unused points and no ghost array leaking into the output. Normals computed next to hidden samples must still point outward, because they now come from the distances alone. The existing merge test for a closed mesh, ClosedMeshGivesOneSurfaceWithoutColours, should keep passing without changes.

In this merge test file I want an end-to-end check on two open shapes. The first is a tipped cap: an icosphere cut at z ≥ −0.3 of the radius, then rotated about 30° about x so that its rim lies inside the bounds and the space above and below meets under it. The second is a wavy height-field disc of radius 12, the way a scanner sees one side of a part. I need a helper that turns a MeshData into vtkPolyData, so that I have the input's bounds and something to measure against.

The measure I pin down is distance from the input, weighted by area. A vtkCellLocator built on the input gives, for each output triangle's centroid, its distance to the input. From that I sum the share of area farther than a threshold. I derive the reach in model units from the bounds as maximumDistance over the diagonal times the largest side. The assertions are these. There are more than 1000 triangles. There is at least one border edge, so the result stays open. Less than 4% of the area lies farther than half the reach. None of it lies farther than the reach plus 0.4, which is probably one sample spacing since I pass 0.4 as the first argument to MergeModelMeshes. That last bound is what a sheet at the edge of the reach would break.

Both shapes run in one test under SCOPED_TRACE, so a failure names its case. The new code needs the algorithm, cmath, vector and vtkCellLocator includes.